Building a report's records churns memory. Nearly every row makes a fresh stored record and a temporary buffer, footers that fill in a few more values often reallocate, a change to a record hands its buffer away, and moving to a new page throws away the memory of the page just saved, so the next page allocates it all again. For large reports this means many needless allocations and frees and a slower build. Records should reuse memory already held across rows, changes and pages, and the stored bytes and the status codes must stay exactly as they are.

Today `CDStoredRecord::assign(texts)` builds the record in a local string, so each call allocates. `CDBufArray::store` constructs a `CDStoredRecord` from its text views and moves it into `CDPagedRecordStore::add`, which moves it into `records_`. `replace` builds the new bytes in the caller's spare and then runs `bytes_.swap(spare)`, so the record ends up with whatever buffer the spare had, and each buffer is sized to its contents. When a footer later fills in a few more values, the record usually has to grow. `fromBytes` assigns exactly the bytes it reads. On a new page, `selectPage` swaps `spare_` with an empty vector, so the records of the page just saved give up their memory.

I want each record's buffer to live a long time and to carry a little room. A small helper reserves the needed size plus a fixed slack (64 bytes), but only when the capacity falls short. It runs in `assign`, in `replace`, and in `fromBytes` before the assign. In `replace` I stop swapping. I copy the built bytes from spare back into `bytes_`, which costs a memcpy, but the record keeps its own roomy buffer and the caller's spare keeps its own. The header comment about spare has to say this. A plain swap would keep trading buffers between records and lose the room each time.

For appending I add `add(std::span<const std::string_view>)` next to the move overload. Both go through a private template `append`, which checks the page and index as before and then takes a record from `spare_` if there is one, otherwise emplaces an empty record. A fill callback then writes into that slot. The text overload calls `slot.assign(texts, slot.bytes_)`, so it builds straight into the recycled buffer, and `CDStoredRecord` needs `CDPagedRecordStore` as a friend. I still need to check that `assign` behaves when the spare is the record's own `bytes_`, and that it resets `lastAt_`. The texts come from the caller and not from the slot, so overwriting the slot's bytes is fine. `selectPage` no longer discards `spare_`. It reserves `records_` for `pageSize_`, and the spare records are drawn on as rows arrive. I should confirm where `spare_` gets filled when a page is saved. `CDBufArray::store` switches to the span overload. The parser's recycling of `CDInfoRecord` levels through `takeRecord` and `giveBack` works alongside this in the parser itself.

The edge cases are a recycled buffer that is larger or smaller than the new record, a text of the continuation form beyond `kShortText`, the first page when `spare_` is empty, and an allocation failure that still has to come back as `PS_NO_MEMORY`.

Tests should check that `add(texts)` stores bytes identical to `add(CDStoredRecord(texts))`. They should check that `replace` gives the same texts as before and that the capacity does not shrink afterwards. They should check that `fromBytes` reports the same `used`, and that records written across several page switches, with sizes varying between pages, read back unchanged.